When the analytics page opens, its year views are warmed in the background, but its top-items figures for the year are not. The first request for them then reads every line of the year while the user waits. Those kept per-day item sums should also be freed once the page closes, because only that page uses them.

Today the AnalitikView constructor calls LaporanController::siapkanTahunIni(). That queues only getLaporanOmsetLaba for this year on the read worker, which warms the cost of goods and the items' costs. The top-items view sums over per-day item sums that nothing prepares ahead of time, so the first year query for it is slow. I'll give siapkanTahunIni a flag that defaults to false, so other callers keep today's behaviour. With the flag set, the same job also runs getTopBarang for the year with "qty", and it reports success only if both reads succeed.

The per-day item sums matter only to this page, so the view gets a destructor that asks the controller to release them. The release can't block the window thread behind a running report. So it frees them at once when the worker is idle and BarangHarian::lepasJikaBebas() succeeds, and otherwise queues BarangHarian::lepas() on the worker. Tests should check that opening the view warms the top items, and that closing it releases the sums both while the worker is idle and while it is busy.